Once a remote game has ended, say by one player surrendering, tapping undo on that screen does nothing useful. The players cannot get back into play together without setting up a new connection. Undo at that point should ask for a rematch against the same opponent. Both screens should then start a fresh remote game with opposite colours and an empty move record, and no dialogs should be left open.

After a surrender, both judges report StatusOver and the ended game stays on screen. Undo on a finished remote game probably has no meaningful path: the moves cannot be taken back over the wire, and reopening the new-game flow locally would start a game only on this screen. What players want in that state is a rematch with the same opponent. The stored player and opponent IDs ("p-alice", "q-bob") already identify that opponent. So I route undoTapped on an ended remote game into the new-game flow with those IDs preselected, and the invitation goes out automatically. I present NewGameDialog but keep it invisible at alpha 0 so the finished board is covered and can't be touched while the invite is pending. When the rematch begins, the dialog is dismissed.

The test needs to pin down several things. Immediately after undo, the active dialog is a NewGameDialog with alpha 0. Pumping then has to reach new judge objects on both screens, both still remote, with no dialog on either side. The new game must be StatusPlaying with zero records, and checkerColorNo values summing to 3, meaning one side plays white and the other black. Edge cases worth checking: the other screen's end-of-game dialog must be dismissed before the invite arrives, as the test does. If the stored IDs are missing, undo should probably fall back to today's behaviour and not hang behind the invisible dialog.